The branch-free line-end conversion asks callers to leave more room past the output than the SSE and NEON kernels ever write: the declared slack is 16 bytes, but no store runs more than 8 past what a block yields. Each kernel also works out on its own how many bytes a block yields, although the line-end masks already fix that. A block with no CR or LF at all still goes through the shuffles. I want the declared slack to match what the stores really need, the output length to come from one place, and blocks with no line ends passed through unchanged.

Right now the Drop and Insert of each kernel (SSE, NEON, AVX-512) return the count of bytes that count, and BlockScan::Convert adds that to out. The SSE and NEON kernels declare Overrun as 16. Looking at their stores: Drop writes 8 bytes per group with a low-half store and advances by UnitSize times the popcount of that group's kept units, so at worst it runs 8 bytes past. Insert writes 16 bytes per group but always advances by at least GroupUnits units, which is 8 bytes, so it too runs at most 8 past. Overrun can therefore be 8, and the comment should state that bound.

The lengths are pure functions of the masks. For a drop it is UnitSize times popcountll(keep). So I compute the length, along with replace, value and the units to keep or follow, in one decision step in BlockScan. The kernels then only write, and Drop and Insert return void. Having the length ahead also lets a block with neither CR nor LF be copied as is with memcpy, which needs cstring. The plan probably also carries how many bytes of earlier output to write over. How that is used still needs a careful look, together with the carry of a trailing CR into the next block.

With no return value, the AVX-512 kernel can mask each store to exactly the bytes that count, using a bzhi-made mask, and keep its Overrun of 0. Until now it stored a whole 64-byte register. The comments on the kernel contract in the shared header have to drop "returns the bytes that count" and describe Overrun against the bytes a block yields.

Tests should pin down that every kernel gives byte-identical output to a scalar reference for UnitSize 1 and 2 in both byte orders. They should check that no write reaches past the buffer end plus the declared Overrun. Other cases to cover: blocks with no line ends, blocks made only of line ends, a CR closing one block with its LF opening the next, and toCrLf inserting into a fully lone-LF block.